The few words that explain why a gateway connection ended ("closed by the gateway", "message larger than the buffer", and so on) are written straight into the header that maps each link-break cause to text. The rest of the program's user-facing wording is kept in the shared catalogue of sayings. These words should come from that catalogue as well, so all wording is kept and reviewed in one place. The status lines should read exactly as they do now.

Today LinkBreakText is a constexpr switch over LinkBreak. It returns a literal for each cause, from kClosedHere through kSilent, and "unknown" after the switch. I want each case to return the text of a saying from the shared header instead: kLinkClosedHere, kLinkRefused, kLinkPeerClosed, kLinkReset, kLinkSendFailed, kLinkOversized, kLinkWontFit, kLinkBadConsume, kLinkSilent, and kLinkUnknown for the fall-through. Those entries need to exist in the saying catalogue with the current wording word for word. That includes "connection reset" for kReadFailed, whose saying name differs from the enum name. Like the signature sayings, these are fragments placed inside a larger status line, not lines of their own.

The sayings look to be plain const objects rather than constexpr. So reading .text is probably not a constant expression, and the function has to drop constexpr and become inline to stay header-only. I still need to check the callers for any use in a constant context, such as a static_assert or a constexpr variable, because that would stop compiling. I'm keeping the unknown fallback so an out-of-range value still yields text. A test should pin each cause to its present string, plus the fallback for a value outside the enum.